The OneDrive, Google Drive-style, S3 and Dropbox download paths each repeat the same sequence for writing a remote file to disk: open the target, stream, handle a stop, check the answer, close with the remote time. That is duplicated logic that can drift apart between backends. Downloads should behave identically everywhere, with one place to maintain that behaviour.

Today this OneDrive download opens an std::ofstream through local_transfer::open_target, points the http::Request at it with download_to, and calls perform. If perform returns no status, it closes the stream and reports CopyResult::Cancelled. Otherwise it calls expect_success and hands the stream to close_target with the item's mtime. The other backends carry a near copy of this sequence. I want one local_transfer::receive that takes the prepared request, the local path and the remote time, so each backend shrinks to building its request.

The time has to be a callable rather than a plain value. For S3 the modified time only exists after perform, because it comes from headers collected by on_header. So I pass a lambda that is evaluated after a successful answer. For OneDrive that lambda is just entry_of(*item).mtime. The header file then needs <functional>, CopyResult, and a forward declaration of http::Request. Tests should pin three cases. A cancelled perform returns Cancelled and never calls close_target or the mtime callable. A failing status throws from expect_success. A success writes the bytes and applies the remote time.